Every window extraction today reopens the chart and rereads its header, and the window code can only work on a chart opened for that one call. Extracting several windows from one chart means repeating that work each time. We want a chart held open once and used for many windows, with rows found through its saved row index. Windows read this way must come out identical to windows from the one-shot calls, and must release their memory in the same order. The existing exported calls must behave as they do now, including the messages they show.

Right now `CallFrame` holds everything together: the `ChartFile`, `fileOpen`, a raw `heap` pointer with a `privateHeap` flag, the `HeaderBlock`, and the window's region, `WindowBitmap` and two row buffers. `AllocateRowBuffers` takes the whole frame and allocates from `frame->heap`. `ReadDecodedRow` always reads through `ReadRasterRow` on `frame->file`. Errors go straight to `ReportMessage`. So the window code depends on a per-call file and header block, and a handle that keeps a chart open cannot reuse it.

One option is to have the handle build a `CallFrame` and fill in its file. I don't like that. The file and header block belong to the call, and the handle's rows come from its own index table, not from the file. So I'll split the frame. A window frame carries only what a window needs: an `Allocator`, a reporter pointer, the `HeaderText`, the compression type, a row source, and the four blocks. The row source holds either the call's file, which reads each row's index entry from the file, or a port plus a kept `RowIndex`. `ReadRow` picks between them. `CallFrame` keeps the file, the header, a `Reporter` set to the showing one so the messages stay as they are, and embeds the window frame. `privateHeap` becomes the heap pointer itself, because window memory now lives in `window.memory`.

Edge cases. If opening the file or loading the header block fails in `BeginWindowCall`, the window frame is never begun, but the header block still has to be released from the host heap. So I set `window.memory` before returning false. `EndWindowFrame` releases the region, then the bitmap unless it is kept, then the encoded and decoded row buffers, and returns the kept block. The call-level end still has to release the header before that and close the file last. I need to check that it does. `AllocateRowBuffers` moves into the window-rows code as a static function, so its declaration comes out of the header. Includes become rooted at the source directory, so the build's include path probably needs a look.

Tests should check that a window taken through a handle matches, byte for byte, the same window taken through the one-shot call. They should check that `keepBitmap` returns the bitmap block and frees the others. A header-load failure must not leak the header block, and a decode failure should record the failing row.